The pair document and its measurement session currently live behind the image view. The view owns the rows and the ground-height sigma, and it sets the click sigma. The controller, which opens images, measures and saves, has to reach through the view for all of this. The document should belong to the controller instead, so that measuring and session state no longer depend on a widget. The one-image tests still read rows, the results log, file names and sigmas through the view. They should read them from the controller's document so they keep exercising the real data path.

Today the tests in this file get every piece of session state through `View()`. They read rows with `View().Session().Measurements()`, the log with `View().Session().ResultsLog()`, and file names with `View().Session().LeftFile()` and `RightFile()`. They read the ground-height sigma with `View().Document().GroundHeightSigmaM()`, and they set the click sigma with `View().SetClickSigmaPx(8.0)`. The fixture that preloads ground rows appends them to `View().Session()`. It then touches `View().Document()` with `PairDocument::Change::Measurements` so the dock's model picks up the five rows. So the view is the owner of the `PairDocument`, and `CPairController` is built around a view reference, calling into it for everything.

I am moving ownership of the document into the controller. `CPairController` will be constructed from the UI services and the image database and will hold the `PairDocument` itself. It will get its view later through `SetView`, which makes the signal connections to the view. It will also read the click sigma from settings and apply it through its own `SetClickSigmaPx`. It will subscribe to the document and emit `MeasurementsChanged` when measurements or the pair change. Once that holds, the document is reached through `Controller().Document()`, and these tests have to follow it there.

I could keep forwarding accessors on the view, so the tests stay as they are. That would leave two ways to reach the same state and hide which object owns it. The point of the move is that the view is only a display, so the tests should go through the owner. The same rewrite is needed in the workspace tests and the calculation-dialog tests, which read the left and right file names for the command-line comparison. Those are part of the same change.

The substitution is mechanical. I still need to check each use keeps its meaning. The `const auto&` bindings to `Measurements()` hold a reference into the controller's document instead of the view's. That reference stays valid as long as the controller lives, which it does across these tests. The exception is the ground-sigma test, which calls `Stop()` and `Start()`. After a restart, `Controller()` must return the new frame's controller, and the tests only re-query after `Start()`, so no stale reference is used. The ground-rows fixture still has to call `Touch` after appending, because `Append` alone does not notify. Touching the controller's document is now what drives the subscription that updates the dock. The assertion of five rows checks that this path works.

`SetClickSigmaPx` now sits on the controller, so the ellipse test calls `Controller().SetClickSigmaPx(8.0)`. It still expects `true`. The sigma is also loaded in the controller's constructor from the stored setting, with the `PixelSigmas` default. That needs a look to make sure the restart in the ground-sigma test still restores remembered values the same way. The same goes for the "bad value falls back to 0.1" case for the ground sigma.

The tests themselves should keep pinning the same behaviour, only read from the owning object. A click on the ground adds one mono row whose log entry matches the session log. A click on the sky adds nothing. A zoomed click lands within 1.5 pixels. A saved one-image session reopens with equal rows. The ground-sigma box changes the document's value and survives a restart. A single file on the command line leaves `RightFile()` empty. If any of these now fail, the controller's document and the one the widgets draw from have diverged. That is exactly what the rewrite should expose.